The editor caps how large a file it will open using its own limit, while the command-line assembler may read source files under a different limit. The editor should refuse exactly the same oversized sources the assembler does, with a matching size in its error message.

Right now TEditorControl::LoadFromFile passes MaxFileSize to ReadRegularFile. It passes the same value to FileReadFailureText, so a refusal names that limit. That constant is local to the editor's side of things. Nothing ties it to whatever bound the assembler uses when it reads a source. If the two drift apart, a file can open in the editor and then be rejected by asm6809, or the other way round. Rather than keeping two numbers in step by hand, I want one shared definition. I'll include SourceFileSize.h and use MaxSourceFileSize in both the read and the message, so the text stays consistent with the check.

I still need to confirm that the assembler's reader actually uses MaxSourceFileSize. I also need to check whether MaxFileSize has other users here, or can go away. A test should load a file one byte over MaxSourceFileSize and expect EFileError naming that limit. A file exactly at the limit should probably load, depending on how ReadRegularFile compares sizes.